The source has drifted from the project's formatting style. Some lines run past the column limit. Some single-line if/else chains pack two assignments onto each line. The trailing comments after the zlib header bytes are misaligned with the comment on the following line. Other short bodies are split where they would fit on one line. I want the whole codebase, this PNG/deflate file included, to match what the formatter produces under the project's configuration, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file, three spots disagree with what the formatter wants. First, the two comments after the zlib header bytes 0x78 and 0x01 sit one column left of the comment on the following PutBits(0b011, 3) line. Second, the fixed-Huffman table loop puts each branch of its if / else if / else chain on the same line as its condition, with two comma-separated assignments to code and length. Third, in LoadPng the reinterpret_cast that computes each row pointer from packed->pixels and packed->pitch runs just past the column limit.

The fix is to reformat mechanically rather than restructure. I could rewrite the symbol-to-code mapping as a lookup table or braced blocks, but that risks touching the deflate output for a cosmetic goal. Moving each branch body onto its own indented line keeps the comma expressions and the exact constants (0x30, 0x190, 0xC0 and the 144/256/280 boundaries) untouched. Likewise, breaking the row declaration after the equals sign leaves the pointer arithmetic identical. The header comments only need one more space of padding to line up with the PutBits comment.

Other files need the same treatment: long casts, loop bodies and fprintf calls get wrapped, and short bodies get joined onto one line where the limit allows. Tokens must not change anywhere. The existing tests, including the run-trace and layer-sketch ones, should pass unchanged. The check that matters is that compressed PNG bytes and loaded pixel values are identical before and after, and that the formatter reports nothing further to fix.